Tests that run pdftotext, pdfimages or pdftoppm on a print wait for them with scattered fixed bounds: 20 s in some places, 60 s in others. On a busy machine a tool can be starved past these bounds, and the test then fails even though nothing hangs. Tests should fail only on a real hang, with one shared bound.

Today each test picks its own wait for the PDF tools. Several helpers pass 20000 ms to waitForFinished, others 60000 ms. One pdfimages test already uses 30 * testsupport::Wartefrist, with a comment saying the bound only guards against a hang. Wartefrist is 10'000 * Grenzfaktor and was meant for display conditions. A tool that reads or renders a multi-page print can be kept off the processor for a long time under load, so the 20 s bounds in particular can trip without anything being wrong. I will add a named bound next to Wartefrist, equal to 30 * Wartefrist so it follows Grenzfaktor, and document that it only catches a hang. Whether the tool did its work is still judged by its exit status and its output.

Every caller then switches to it: the ausfuehren helpers, pdfGelesen, seitenbild, both pdfSeiten variants, pdfWoerter, and the pdftotext/pdfimages calls in the fixture tests. The files that don't yet include support/TestSupport.h need that include. Callers that ignore the return value of waitForFinished keep ignoring it, because their output checks decide. No new test is needed; the existing suites should still pass unchanged.